The platform interface does more than talk to the windowing system. It also carries the file-system operations, path constants and the plotter's executable name. This makes the dialog layer hard to keep narrow, and it makes file faults awkward to inject in tests. Files and paths should live with the store, and plotter details should live with the jobs.

Today the platform header is the one way the logic reaches the outside world. It holds the path separator, the line ending and the plotter executable name, and it has directory and file operations with a real default that the headless platform overrides to inject faults. This drive test reads sep and eol from platform, and it builds the plotter program path from platform::plotter_executable. I am narrowing Platform to controls, message boxes, starting the plotter and the environment. Files go through store::FileSystem, path and line-end constants move to store/paths.h, and the executable name moves to jobs/plot_jobs.h.

In this test that means swapping the platform include for those two headers and renaming the three references. What the test expects stays the same: the gnuplot/bin directory, the data file path, and the messages it checks. Other tests need the same renames. The job and startup fixtures need a FaultyFiles object in place of the old platform faults, and the fault cases need rewording. The drive test should still pin down the exact program path the plotter is started with.